The broker ID field (VermittlerID, edit DBEdit170) on the broker page accepts any text today. Other numeric report columns refuse bad input with the "Die Zahl … ist ungültig" message, and this field should do the same. Text such as "V7" should be refused, nothing should be written, and the typed text should stay in the edit for correction.

Right now BrokerPage creates a plain ui::FieldBinding on the reports table for VermittlerID and attaches no entry format. So whatever is typed goes to the binding with no number check and no "Eingabefehler" warning. The report entry page already uses SetEntryFormat with EntryKind::Number for columns like Reifenprofil_hr. The invoice number edits are getting the same treatment in AddInvoiceNumberEdit, so I'll wrap this binding in the same call and pass the session. Adding a separate validator on the QLineEdit would bypass the shared message and the store-or-refuse behaviour, so I won't do that.

The entry-page test should also build a BrokerPage and the two invoice number edits, then find the broker edit by object name, DBEdit170. It should type "V7", expect the integer message and the stored value left unchanged, and check that the text is kept. Then it corrects the entry to "7" and expects qlonglong(7) to be stored.